Undoing a save that was cut short trusts the commit journal too far. If the journal names a second name beside a file that is really a symbolic link (even to a file elsewhere), a folder or a FIFO, undo moves that thing into the target's place. It also removes or replaces targets the cut command never touched: a target whose new file still sits under its own temporary name, or one listed with neither a temporary nor a second name. Undo should change a target only where the command's own file took its place, and should put back only a regular file. A journal that names anything else should not be followed at all, so the user is told to check the files.

Today undoEntries treats each entry the same way. When it has a backup name that QFileInfo::exists reports, it renames the backup onto the target and unlinks the leftover. When it has no backup, it unlinks the target. In both cases it then unlinks the made name. QFileInfo::exists follows links, so a link to a file outside the folder counts as present and is renamed into the target's place. A dangling link reads as absent and is left alone. A folder or FIFO under the backup name is renamed too. Nothing checks whether the command ever got as far as replacing the target.

The cause is that undo judges by the journal alone and not by what is on disk. I want a small helper, kindOfName, that uses lstat, so it judges the name itself rather than what it points to. It sorts a name into four cases: absent (ENOENT or ENOTDIR), regular file, other, or unknown for any other lstat failure. With that, undo can first ask whether the made name still exists. If it does, the rename onto the target never happened, so the target is as before and the entry is skipped. If the made name cannot be judged, that is a write error. Only when the made name is gone does the backup matter. An absent backup means it was already put back by an earlier, cut-short undo. A regular file is renamed back. Anything else is an error. When there is no backup but a made name, the new file took a name that was not there before, so the target is unlinked. An entry with neither name stands for removing a file that was not there, and undo now leaves it alone instead of unlinking the target as it does today.

I considered just swapping exists for a link check at the rename. But the cheaper and clearer rule is to refuse the whole journal up front. ResolveCutCommit already judges soundness by absolute targets and side names, so I add there that a backup whose kind is Other makes the journal unsound. That way nothing is undone halfway, and the journal is kept with the spoiled-content message for whoever repairs it. An Unknown kind is not rejected there; undo reports it as a write error instead.

Because the made name is now evidence of how far the command got, undo must not unlink it per entry. Otherwise a second undo, after the first was cut short, would judge differently. So the made names are cleared only after the journal is gone. In CommitFiles, removeJournal is used as a boolean, and dropPrepared runs only when it succeeds. I still need to check that removeJournal returns whether it removed the file, and that dropPrepared clears exactly the temporary names and is safe to call at that point. The same holds for the resolve path after it removes the journal. The header comment of CutCommit should say that a target whose new file is still under its own name stays, and that a second name that is not a regular file is not followed.

One subtle edge is an undo cut short after some backups are renamed back. Those backups now read as absent and are skipped. The made names are still present until the journal goes, so a rerun reaches the same verdict.

Tests should plant journals with a second name that is a link outside the folder, a link into the job, a folder, and a FIFO. Each should leave the target's bytes unchanged, never leave the target as a link, keep the journal, and leave the outside file intact. Other rows should cover a made file still present, an entry with no names, and a sound journal, which is undone and cleared. In the UI, a planted link should give the "could not undo" message naming the journal and folder, and the job should not open.